Several engine test files each define their own copy of the same table-driven helper: a small case struct holding an expression and its expected result, and a loop that evaluates each expression and compares the output. The formula tests carry a third variant that also takes a formula store. These copies can drift apart, and a new test file has to copy one of them again. I want one shared way to check a list of expression/result pairs, with an optional store, so that all engine tests report failures the same way and stay easy to read.

Right now the evaluator test file declares a local `Case` struct with `expression` and `expected` as `std::u16string`, and a local `expectAll` that loops over an initializer list. For each case it calls the single-argument `evaluateExpression` and uses `EXPECT_EQ` on the result, with the UTF-8 form of the expression as the failure message. The standard-functions tests hold an exact copy. The formula tests have their own `Case` and an `expectAll(store, cases)` that calls the three-argument `evaluateExpression` with `nullProgress()`. The two shapes differ in argument order and in which overload they call, and nothing keeps them in sync.

I plan to move this into a shared test header, `tests/engine/expect_evaluation.h`, that provides an `EvaluationCase` type and an `expectEvaluations(cases, store)` function where the store is optional. With the cases first and the store last, the common call needs only the table, and the formula tests pass a store only when they build one. I will not keep per-file helpers that forward to it, and I will not try to fold the store into each case. That would add noise to every table row when most tables share one store.

In this file the work is mechanical. I drop the local struct and `expectAll`, include the new header, and rename each call to `expectEvaluations`. The tables stay the same, including `kPi`, the `thirds`/`nines` strings and the `repeated` helper, which is still used locally. The subtle point is what `expectEvaluations` does when no store is given. These tests used the one-argument `evaluateExpression`, and the formula tests that used `defaultFormulas()` will now call it with no store. So the default path has to behave the same as the one-argument overload does today. That probably means evaluating with the default formulas, but I need to check what the one-argument overload does before I settle the default. If the two differ, results such as `Ssa3,4` giving `6` or the `SIN`/`LOG` error texts could change without any test noticing.

The formula tests keep the `Case` name through a `using Case = EvaluationCase;` alias, which leaves their other code alone. Their `expectAll(store, {...})` calls turn into `expectEvaluations({...}, store)`, with the argument order swapped at each call site. The recursion tests that pass `self` and `doubling` need the same care, because they depend on a custom store that must really be passed through. The standard-functions file gets the same edit as this one.

There is no new behaviour to test. The existing tables serve as the check. Every expected string, including exact error texts such as `错误：除数不能为零` and `括号错误` and the 200-digit cuts, should still pass unchanged. The failure message should keep printing the UTF-8 expression, so a failing row stays easy to find. A run where a formula test passes with its custom store would confirm that the store argument is not silently dropped.